The source formatting is inconsistent. Braced initializer lists are written without inner spaces, and empty constructor bodies span two lines. Across the codebase, long lines and packed constructor initializer lists also do not match the style the project wants. The code should be reformatted to one consistent style with no change in behavior.

This file uses brace initializers like {family} and {QPalette::WindowText, QPalette::ButtonText, QPalette::Text} with no inner padding. The TControl constructor's empty body spans two lines. Other files have related style drift: over-long ternaries and calls, and a ControlRow member-initializer list packed several to a line. The likely cause is that no single formatting rule was applied everywhere. So the fix is a mechanical pass with one style: spaces inside braced init lists, empty bodies collapsed to "{ }", long expressions wrapped, and one initializer per line. I am not touching the logic in setFontName, setFontColor or the constructor.

Because this is whitespace only, a hand-tuned per-file fix would just drift again. A repo-wide formatter configuration is probably the better route, though that still needs a look. No new tests are needed. The existing suite, including the browser layout test whose own source is also being reformatted, should build and pass, which confirms behavior is identical.